Downloads land beside their final name under the install folder and are renamed only when whole. What the tests assert about links planted there is too weak. The shared fault table checks one error and an untouched outside folder. It does not check that a repair then commits nothing, or that setup stops. A host that stalls mid-body is covered only as a repair case, not as a general host fault. The tests also hard-code the part-file suffix. I want tighter coverage of both cases, written so the tests survive a change to the suffix.

Right now the parametrized test for faults met by a download mixes two kinds of rows. Some are network faults: slow, cut chunked, a 206 at the wrong offset, a drip of a few bytes and then silence. Others are links planted below the install folder: at the repair's staging file data/kestavorn/temp.download, at data/kestavorn itself, and at the encoding download's folder. Each row asserts one error of the right type, that keep.bin outside is unchanged, and that nothing else appears outside. For the link cases that leaves gaps. Nothing checks that the repair reports no fix, that the local archives are left as they were, or that manager init never completes.

I am pulling the link cases into their own test with two columns: the path to plant, and whether it is the repair's staging download or the encoding file's. One helper does the planting. It makes the parent folder, removes whatever sits at the path, and links it to an outside temp.download if the path ends in ".download", or to the outside folder if not. Order matters. For a repair I plant after StartAndInit and ScanInstall, so init's own downloads into data/kestavorn do not trip over the link, and the link is met only by the repair. Then I require FixComplete to be 0 and ArchivesAre(Local). For the encoding case I plant before Start and require InitManager to return true with InitComplete at 0. Both cases then require exactly one FileSystem error, an outside folder that holds only temp.download, and that file still reading "outside". A write through the link would show up as changed content or as a new entry. The encoding row for its own file, keyed by "$encoding", stays in the old table, as does the "$index" row. Only the rows that make data/kestavorn a link, plus the repair's link at temp.download, move out.

The drip row does not depend on repair. A host that sends a few bytes and then goes silent is a host misbehaviour, so it goes into MisbehavingHost as "stalls mid-body" with StallAfter(5), expecting a Network error and nothing fixed. That row exercises whatever path reports a stalled transfer. It probably matches the warning CASCHttp now logs when the silence timeout fires. The oversized-answer repair row, built from a Fault with IgnoreRange set, drops out of this table. I still need to check whether that case is covered somewhere else.

In the remaining table, the "$index" path now takes its suffix from the shared part-file constant, not the literal ".download". The verifier builds its part path as LocalPath plus that constant, so the test follows it instead of repeating a string. For the same reason the choice between linking to the file and linking to the folder can no longer test whether the relative path ends in ".download". It now tests whether the link spec starts with '$', which is exactly how the file-target rows are marked. The "$encoding" path still spells ".download" itself, and I should confirm it still matches the name the encoding download really uses.

An edge case to watch: removeRecursively on data/kestavorn in the repair case deletes the real folder before linking it. So the repair meets a staging folder that is a link, not one merely containing a link. That is the case I want to cover.

The test file needs to include DownloadCommit.h for the constant. Beyond that, the verifier's own handling is already being reworked in the same change. Opening through TransferFile with a refusal, reporting a FileSystem error and logging the reason, is what the new assertions pin down.